When the program folder is prepared on first start, the database folder gets the Vardecks DTD and XML but not the deck images the UI relies on. The two images, the normal and selected deck icons, should be seeded alongside them so a fresh home shows decks correctly.

Right now paths::prepareProgramFolder seeds the database folder under the HOME-based location with Vardecks.dtd and Vardecks.xml, and on later starts it restores missing support files while never recreating a deleted database. The deck icons, Vardeck.gif and SelVardeck.gif, probably end up missing in a fresh home, so deck rendering breaks or falls back. I want them treated as support files, copied the same way the DTD is. That also means they should be restored on later starts if deleted, not just on the first run. Where the seed list lives and whether the images are bundled as resources still needs a look.

The test should assert that both gif files exist in home.databaseFolder() right after prepareProgramFolder succeeds, next to the existing DTD and XML checks. The existing check that a removed DTD is restored while a deleted database is not stays as it is.